Every token carries a Location, so its size and copy cost matter. Today a Location holds a reference-counted file name handle, a line, and a "set" flag, so each copy touches a shared counter. It should shrink to two 32-bit words and copy as plain numbers. It must still return the file name it was given, and a location set up with no file name must still differ from an empty one.

Right now Location keeps a Filename member, an int32_t line and a bool m_set. Copying one bumps the name body's count, which the tests check: three references with two copies alive, back to one after clearing. With one Location per token, that is a lot of counter traffic and padding for very little. I plan to store a uint32_t number for the file instead, taken from a process-wide table that keeps each name it is given for good. I reserve 0 for "not set up", so empty() becomes m_file == 0 and the bool goes away. I prefer a table index to a raw pointer to the name body because a pointer would not fit in 32 bits on 64-bit builds.

The tricky case is a location set up with an empty Filename(). FileNumber must still give it a nonzero entry so it stays distinct from a default Location. filename() can no longer return a member by reference, so it moves out of line and reads from the table. operator== and operator< in the source file probably need rewriting around the numbers. Whether the table needs locking still needs a look. The tests should assert that the table holds one reference while copies take none, that the count stays the same after the copies are cleared, that filename().name() round-trips, and that copies share the same body pointer instead of checking counts.